The CLI SQL command refuses text that holds more than one statement, because only the first would run. The way it decides this currently goes through a separate helper that needs an open connection. The wanted behaviour stays the same: reject multi-statement text with the existing message and run nothing. The check should come from the connection class itself and should not depend on a live database.

CliSQL opens a TConnection on DatabaseFileName() and then asks HoldsSeveralStatements, from data/StatementUtils.h, whether args[0] holds more than one statement. If it does, CliSQL prints the refusal through CliErr and returns 1. The helper takes the connection pointer, so the answer is probably worked out against the open database. I want the question answered by TConnection itself through a static IsSingleStatement that takes only the text. The test then no longer needs a connection, and this file drops its dependency on StatementUtils. That header's include can go if nothing else here uses it. Other callers of HoldsSeveralStatements still need a look to decide whether the helper stays.

The condition flips: I refuse when IsSingleStatement returns false. The new function has to match the old behaviour on edge cases. A lone trailing semicolon, trailing whitespace or comments, and semicolons inside string literals or comments must not count as extra statements. Empty text needs a deliberate answer. Tests should cover those cases directly on IsSingleStatement. They should also check that CliSQL still returns 1 with the same message for two statements and runs nothing.